The signed statement for a package records only its code, version name, size and SHA-256. It says nothing about whether the package is a delta, or which installed version the delta patches. A signature made for a delta should count only as that delta, for that base version, and never as a full package. Full packages must verify exactly as they do today.

Today packageStatement builds four newline-terminated lines: code, version name, size and hex digest. It returns an empty string when the code or version is empty or holds a line break. verifyPackageFile hashes the file and checks the signature against that text, so a delta and a full package produce the same kind of statement. I want the delta's base version inside the signed text. I add a trailing int32_t deltaFromVersionValue, defaulting to 0, to both packageStatement and verifyPackageFile. When it is greater than zero, the statement gains a fifth line, "delta <value>". At zero or below nothing is appended, so existing full-package statements and signatures stay byte-identical.

An appended line keeps the older four-line prefix stable, which a separate statement format or a change to an existing field would not. Callers that handle deltas still need a look, so they pass the base version value, and the signing side must build the same text. Tests should check that the full statement is unchanged at 0, that the delta line is appended for a positive value, and that a delta signature fails with 0 or with a different base value.